When a prescription line is filled from the user's own drug list, the method that maps a row into `PolaLeku` reads each column by name and parses the "receptura" flag itself. This duplicates row interpretation that other code already needs, so the column names (including the odd "Dawakowanie" spelling) and the flag's accepted values live in more than one place. The mapping should come from one shared reading of a custom-drug row, with the same results as today.

Today `ZrodlaLekow::ZWlasnej` copies `poprzednie` and then pulls every field straight out of the `QSqlRecord` with the `pole` helper: "nazwa", "Postac", "Dawka", "IloscWOpakowaniu", "Dawakowanie", "JednostkaMiary", "Ilosc", "Tresc". It upper-cases "receptura" and treats "1", "-1" or "TRUE" as true, and wraps the trimmed "odplatnosc" in `PoziomOdplatnosci`. All of that knowledge about how a custom-drug row looks is locked inside this one function, so anywhere else that reads the same table has to repeat the column names and the boolean quirks.

I want to move the row parsing into a data-level type, `_LekWlasnyInfo`, with a `ZWiersza(const QSqlRecord&)` factory, and have `ZWlasnej` only map its members onto `PolaLeku`. I keep the mapping here instead of giving the info type a method returning `PolaLeku`, because the data layer should not depend on prescription types. The field names on the struct mirror the columns, including "Dawakowanie", so it is obvious which column each one reads. `odplatnosc` stays a raw string and I still trim it here before building `PoziomOdplatnosci`, matching current behaviour.

What must not drift: `ZWiersza` has to accept exactly "1", "-1" and "TRUE" case-insensitively for `receptura`, and must handle missing or null columns the way `pole` does now — that needs a look when writing it. The header goes under data/ and needs adding to the build. A test should feed records with each `receptura` variant, a false value, a padded `odplatnosc`, and an absent column, and check the resulting `PolaLeku` against what the old code produced.